The converter brings Qt into its own process just to look up a file's type name. Wanted: Qt stays out of the converter entirely. The lookup must still return the type name in the user's language, and the test for that must keep passing.

Today the shell code finds a plugin beside the executable or under lib/korvex, then loads it with dlopen and calls its comment symbol in-process. Because that plugin shares the test's process, TypeNameFollowsTheUserLanguage can switch the language with QLocale::setDefault to German and back to English. Once the lookup moves into a separate program started with posix_spawn and the current environ, that no longer works. A default locale set inside the test process never reaches the child, whose Qt takes its language from the environment.

So in this test I switch the language by setting LC_ALL to de_DE.UTF-8 with setenv before the read, and afterwards set it to C rather than to an English locale. The result is still checked against "Einfaches Textdokument". I probably want to check whether Qt needs that German locale installed on the build machines, or reads the name straight from LC_ALL. I also want to check whether the test file still needs its Qt locale include.